The code that appends the package line to the shared list opens and checks the file itself, apart from the other places that append to files. All of them should follow one rule for which files may be appended to, with the same refusals and messages, so a FIFO, symlink or non-regular path is handled alike everywhere.

Today add_to_list opens the list with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, then fstats it and refuses anything that is not a regular file. The refusal messages are built by hand here: os_failure for open and examine, and a formatted "is not a regular file". The event log has its own variant that rejects FIFOs and sockets, so the rules are already drifting apart. I want a single opener, open_for_append(path, mode, &fd), whose failure carries a why that I return directly. Its exact checks and message text still need a look, so the wording a caller sees may change.

To fill an out-parameter, UniqueFd needs a default constructor that holds -1 and a move assignment that closes any fd it already holds, plus a move constructor. After opening, the read, the lists_package check and the append stay as before. A test should pin down that a FIFO at the list path fails at once without blocking, that a symlink or directory is refused, that a missing file is created, and that a line already present is not added twice.